Several tests build a synthetic camera passport by hand, each setting focal length, pixel size, frame size and a centred principal point. The copies can drift apart. Tests should share one way to build such a passport that gives the same result as today.

Today `BoundsSetup` creates a `geo::CBCCCameraPassport` and fills in each field. It sets a focal length of 100.0, a pixel size of 0.01 and a 1000×1000 frame, and puts the principal point at 499.5 on both axes. It then builds the interior orientation from it with `BuildINTWithoutDistortion` and moves it into `project.passport`. `SyntheticScene::Passport()` in the test support code does the same thing. It also sets a model and a serial number, and computes the principal point as (size − 1) / 2. That formula gives exactly the 499.5 hard-coded here. I will put this in one helper in the test support code. It takes width, height, focal length and pixel size, with model and serial optional, and both call sites use it.

The helper has to return a `std::unique_ptr` to the passport type. That way `passport.get()` and the move into the project still work. It must also keep the (size − 1) / 2 convention so the orientation here does not change. The existing bounds tests and synthetic-scene tests are the check. They should pass unchanged, which confirms the shared passport matches the old hand-built one.